The round-trip fuzzer for the radio areas reports false failures on the DTMF area. That area's saved file carries filler lines that are rebuilt from the time of day on every save, so two saves of unchanged data can differ. The fuzzer should still check that a refused file changes nothing and that a saved file reloads to the same save. It should stop tripping on a clock tick.

Right now the fuzzer picks an area by the first input byte and calls prepare(). It takes saveBytes() as a baseline, then feeds the rest of the input to loadBytes(). If the load is refused, it traps when a new save differs from the baseline. If the load succeeds, it saves, loads that save into a fresh area, and traps unless the fresh area's save equals the first save byte for byte. For "dtmf" this comparison is unstable. The filler lines after the clock, blocks 16 to 23, are written from the time of day. Any save that crosses a second or minute boundary changes them, and the fuzzer crashes on a real round trip.

I don't want to make the area's output deterministic just for the test. The time-based filler is how the file is meant to be written. Instead I compare files with those lines taken out. I add a small helper that leaves non-dtmf areas untouched. For dtmf it splits on '\n' and removes the eight lines starting at index 16, but only when there are more than 24 lines. A short or malformed save then passes through whole rather than being cut oddly. Every comparison point goes through this helper: the baseline, the refused-load check, and both sides of the reload check. The reload itself must still use the raw saved bytes, because the fresh area has to parse the real file. This still catches loss of any data outside the clock-driven block, which is what the test should pin down.